The programming-step routines in this file end their database transactions by hand. Each error branch has to remember to roll back, and some paths do not end the transaction at all. One case is the increments step, which returns early when no S_IPU rows exist for the competence. Another is an exception that escapes the catch clauses or is thrown between two try blocks. These leave the transaction open and can hold locks or stale state for the next step. Each step should commit only when it finishes cleanly and otherwise undo its work, with no per-branch rollback calls.

Today updateValues, Aplica_Incrementos and Ajusta_Tipo_Financ_No_S_IPU each work on a Transaction and manage its end by hand. Each one calls tr.commit() on success and tr.rollbackSilently() in every catch for Cancelado, LockConflictError, DbError and, in the increments step, ChavesIndisponiveis. updateValues and Aplica_Incrementos are split into two try blocks, a read phase and a write phase, and each block repeats handlers for LockConflictError and DbError. The duplication is verbose, and it also leaves gaps.

The gaps are real. In Aplica_Incrementos, when the S_IPU query returns no items, the function sets Feito and returns without committing or rolling back, so the read transaction stays open. The RulesCache for the `own` pointer is built between the two try blocks, so anything it throws passes every handler and leaves the transaction as it was. Any exception type not named in a catch list also skips the rollback in all three functions.

I want the guarantee to come from scope. A UnitOfWork is constructed on the transaction at the top of the try block. It rolls back on destruction unless commit() has been called through it. The header also has to be included here. Every return and every throw inside the scope is then covered, and the catch blocks only map exceptions to SituacaoPasso and show dialogs. The other option the code suggests is to keep the hand calls and add the missing rollbacks and commits. That fixes today's holes, but the next early return would reopen them. The sibling files are moving to the same idea: a scoped unit of work in the rollover code, a ReadScope with keep() for the rule readers, and a scoped Transaction in RulesCache. I should probably stay consistent with them.

With one scope, the two try blocks merge into one. updateValues runs the updates only when the probe reports a difference, then commits in both cases. Aplica_Incrementos reads the items in an inner block so the select Query closes first, and commits on the empty path before returning Feito. The RulesCache construction moves inside the try, so its failures also roll back and reach the handlers. In Ajusta_Tipo_Financ_No_S_IPU, both commit points go through the unit of work: the early exit when columns or S_PAREGR are missing, and the normal end.

Some edge cases need care. The Cancelado comments say a stop signal can refuse the commit, so commit() itself may throw. The unit of work must still roll back in that case rather than treat itself as finished. I need to check that it marks itself done only after the underlying commit succeeds. In Ajusta_Tipo_Financ_No_S_IPU the report lines are written after the commit but still inside the try. A failure there must not try to roll back an already committed transaction. In the handlers, rollback now happens during unwinding, before the handler body runs. Mostra_Bloqueio_Programacao and the error dialogs therefore run with the transaction already ended, which seems right.

Tests should pin down four things. The increments step with no S_IPU rows for the competence ends with the transaction closed. A DbError, or ChavesIndisponiveis from the rules cache, leaves no pending changes and reports Falhou. A Cancelado raised by commit yields Cancelado with the work undone. updateValues with a probe that finds nothing commits and reports Feito with zero alterados.